The service now refuses unauthenticated calls with a 401 and identifies the account from a Bearer token or the browser's session cookie. Our client still sends every request without any account identity, so its calls will be rejected. The client needs to sign in with an e-mail address and password, keep the returned token, and present it on every later call. It also needs to be able to end that session. A refused sign-in must be distinguishable from a failed one: a wrong password is a 401, too many failures is a 429.

Today `processConnection` fills in only the endpoint and the message box. `send` builds a request with a Content-Type header and the body, and nothing names the account. I'll give `ServiceConnection` a `credential` string that holds the whole header line rather than a bare token. That way one field covers both forms the service accepts, a cookie line built from the session cookie name or an Authorization Bearer line. An empty string means anonymous. `send` appends the line only when it is non-empty. `processConnection` takes it from `model::serviceCredential()`; that accessor still needs a look to confirm it returns the current sign-in. The header comment for `processConnection` should also say it now carries the sign-in.

Sign-in posts Email and Password to the sign-in path and reads `Token` from the first record, returning an empty string when there is none. It works on a copy with the credential cleared, so a stale token is never sent with a fresh sign-in. The caller's status tells a 401 from a 429 from a transport failure. Sign-out sends `Action=SignOut` on the connection's own credential, with the message box nulled so a failure stays silent. That matters because sign-out usually runs while closing.

Tests should pin down the following:
- The header is present when a credential is set and absent when it is empty.
- Sign-in never carries the existing credential.
- A 401 yields an empty token with the status recorded.
- Sign-out shows no message.